The host window test suite has a test that closes a real window and then pumps the thread's message queue waiting for a quit message with exit code zero. It can block the whole run, so the suite should finish reliably without it.

The test DestroyingTheWindowPostsQuitWithZero creates a window with Create(100, 100, true), posts WM_CLOSE, and then loops on GetMessageW and DispatchMessageW. It stops once GetMessageW returns zero or less, or after 999 dispatches, then checks for WM_QUIT with wParam 0 and that the window is gone. It also resets the global MainWindow by hand. The weak spot is GetMessageW. If destruction never posts a quit message, or something else drains the queue, GetMessageW blocks once the queue is empty. The 1000-dispatch cap only counts dispatched messages, so it never fires and the test hangs rather than fails. Because it runs the real thread's message loop, it can probably also leave state behind that later tests in the fixture depend on.

I could add a timeout with PeekMessageW, but then the test would still depend on the process-wide quit path, which belongs with the application's run loop more than with window-level behaviour. So I am dropping this test and keeping the move, resize and bitmap tests as they are. I still need to check whether anything else relied on this test clearing MainWindow. If quit-on-destroy still needs coverage, it should be a test that does not block on the queue.